When folder tabs are turned on (FolderTabsMode of 1 or more), the main ticker window has no place to pick a category. The list, search field and counter always span the whole width. The window should show a category column along its screen-side edge, with the list beside it. Switching the setting should relayout the window at once. Turning tabs off should hide the column, clear any chosen category and expand the bar, so the user is never left looking at a filtered list with no way to change it.

Today layoutChrome lays out the search field, the counter button and the scroll view from x = 0 across the full `width`. The search field sits inset by 4, the counter fills the row, and the scroll view takes the rest down to kToolRowHeight from the bottom. When FolderTabsMode changes, applySetting only expands the bar if collapse is off and resets the minimize icon. Nothing relays the chrome or rebuilds the views. I want the controller to hold a column widget it doesn't own, kept in a QPointer so a destroyed column just drops out. The launcher can then build a CategorySidebar and hand its column in through a setSideColumn call. That call stores the widget, lays out and rebuilds. It's cleaner than having the controller construct the sidebar, which needs the bridge and settings.

In layoutChrome the column shows only when it exists and collapseEnabled() is true. It goes on the right edge when `right` is set and at 0 otherwise. Its height is height minus kToolRowHeight, clamped at 0 so the tool row stays free. The content then gets a `left` offset and a `contentWidth` of width minus the column width, also clamped. The search field, counter and scroll view use those in place of 0 and width. The list view is still sized to the viewport. In applySetting, turning tabs off must also clear the adapter's selected category and then relayout and rebuild. A test should check both edge sides, the hidden case, and a window narrower than the column.